The video track menu logic (ordering variants, removing duplicates, building each entry's label and key) lives in the HLS playlist code and works only on HLS variants. The DASH representation menu reuses it by building throwaway HLS variant objects from its representations, which ties DASH to HLS playlist types. Both protocols should share one protocol-neutral piece of video-menu logic. The visible result must not change: same order, same labels and the same keys, so that a saved track choice still matches.

Today the HLS code owns four helpers. `video_codec_label` maps codec strings to "H.265" or "H.264" (or empty). `track_key` builds "height:bandwidth:codec label". `order_tracks` stable-sorts by height, then bandwidth, both descending, and drops entries whose key was already seen. `label_tracks` writes "W×H" or "Hp", plus bit rate as "%.2f Mbps", joined with a full-width comma. It falls back to "视频 N" when neither is known, and adds " · codec" only when the tracks show more than one distinct codec label. The distinct count includes the empty label, so an unrecognised codec next to H.264 is enough to add the suffix to the H.264 entries. I keep that behaviour exactly. The DASH side fills a `std::vector<hls::Variant>` with bandwidth, width, height and codecs copied from each `mpd::Representation`, keeps pointers to them, and calls `hls::order_tracks`, `hls::label_tracks` and `hls::track_key`.

The trouble is only in the structure. The helpers use just four fields of `Variant`, yet DASH must build a whole HLS variant to reach them. Any change to `Variant` also touches the DASH menu. Templating the helpers over any type with those fields would remove the fake objects, but the helpers would still live in the header and the coupling would stay. I'd rather have a small value type in a module of its own, `vtrack::VideoRendition`, holding bandwidth, width, height and codecs. Next to it go `order_video_tracks`, `label_video_tracks`, `rendition_key` and the menu entry type. Both sides build renditions and call that module. Copying the codecs string per candidate is cheap next to a manifest parse.

In the HLS file I drop the four helpers and add `rendition_of(const Variant&)`, declared in the header with a note that the variant keeps its codecs text. In `choose_variant` the listed variants become renditions, and the ordered list is walked as before, keeping `orderedIndices` in step. The chosen key then comes from `rendition_key(rendition_of(variants[*choice.chosen]))`. It has to be built exactly the way the menu keys are built, or `selected` stops matching. The header turns `VideoTrack` into an alias of `vtrack::VideoTrackEntry`. That entry must still carry `key` and `label` fields, since `choice.tracks[i].key` is read in `choose_variant` and callers probably read `label`. The header includes `demux/vtrack.h`. The DASH function builds renditions straight from the candidates and no longer needs `hls::Variant` at all.

One subtle point: labels are computed on the already-ordered list. The "视频 N" fallback therefore numbers an entry by its place in the menu, not by its place in the manifest. That was already true, but it is easy to break by labelling before sorting, so I leave a comment at the call.

Other users of the old names (`hls::track_key`, `hls::order_tracks`, `hls::label_tracks`, `hls::video_codec_label`) probably exist in tests or elsewhere. I still need to grep for them and move them to the new module. The build files also need the new source added.

Tests should pin the key format byte for byte, so that a stored wanted key still finds its variant. They should also cover:
- descending height-then-bandwidth order, with stable ties;
- removal of duplicates with the same height, bandwidth and codec label;
- the codec suffix appearing only when codec labels differ, including the empty-label case;
- Mbps formatting and the "W×H" versus "Hp" forms;
- fallback numbering by menu position;
- the same renditions fed through the HLS and DASH paths giving identical menus.